The image export's failure handling has no tests. The FreeImage export tests only cover the happy path against the real library, which cannot be made to fail on demand. The following cases are unchecked: a full disk, a locked file, a half-written MNG, a save that claims success but leaves an empty file, a picture the codec cannot take, and a thumbnail that cannot be scaled. Users must get a failure that names the right file and gives the system's reason. No empty or partial file may be left behind. A file the export never touched must be kept.

The export test file today drives `ImageExport` through the host FreeImage codec and checks the bytes it writes. That is useful for the formats' own rules, but the real library and a real disk almost never fail. So the branches that matter most to a user are not exercised: the save failing, the codec refusing a picture, a rescale returning nothing, the bitmap writer being denied. Those branches decide whether the user sees a message with the right path and reason, and whether a zero-byte or half-written file is left on disk.

I want these failures made on demand. I'll use a gmock codec from the fakes headers that works normally until one expectation tells a single call to fail. It sits over an in-memory file system, with a mocked bitmap-file writer for BMP. I wrap the codec and writer in `NiceMock` so the many calls a test doesn't care about fall through to working defaults. In `SetUp` I wire the codec into the fake files so a default save really produces a file. Teardown asserts that no codec bitmaps are still live and that the codec is no longer initialised. Every failure path then also proves it releases what it took, which is where leaks usually hide.

The cases I want pinned down are these. First, a PNG save that fails after creating an empty file. It is reported with its full path and the system's text, the empty file is gone, and `Rescale` is never called, so no thumbnail is attempted. Second, an existing file whose save fails with "Access is denied." keeps its bytes untouched, since the export never opened it. Third, an existing MNG that fails halfway because the fake file system refuses the write is removed, and the reason is the disk message. Fourth, a TIFF save that returns success but leaves zero bytes is treated as a failure with "The file is empty after writing." and removed.

One longer test walks through each step that can fail and checks which file the outcome names. If `FromPicture` returns 0, the outcome names the main PNG. If `Rescale` returns 0, the outcome names the `_thumb` sibling and the main file stays. An MNG whose inner PNG cannot be encoded fails and leaves nothing. I expect that is because the nice mock's `SaveToMemory` returns no bytes by default, but that needs checking. A BMP whose bitmap writer is denied reports that reason and never initialises the codec, so no thumbnail is made either. A null shot simply fails.

The scaling edge case is a 6×3 picture asked for a 1×0 thumbnail. The rescale must be called with 1×1 and the bilinear filter, never with a zero side.

Some test suites elsewhere are also trimmed. The device-bitmap bridge drops the drawing-function tests and the invalid-handle diagnostic case. The options dialog drops the click-through cases, and its comment says the end-to-end tests click through those. Some popup-menu cases go as well. Those trims are separate from this file. Here I only need the new includes for gmock and the two fakes headers, plus `using ::testing::_`.